Qt's own texts in the program — standard dialog buttons, context menus, the date picker and similar — show in English even though the rest of the interface is Russian. They should read in Russian when Qt's translations are installed, and the program should still start normally when they are not.

Today the TApplication constructor only sets up exception display. No translator is installed, so every string that Qt itself owns stays in English. I plan to load Qt's "qtbase" catalogue for the Russian locale, QLocale(Russian, Russia), from QLibraryInfo's TranslationsPath. I'll install it from the constructor through a free function that takes a QCoreApplication. That way the function can also be called without the widget subclass, and it reports through its return value whether the catalogue was found.

The locale is fixed rather than taken from the system, because the program's interface is Russian no matter how the machine is set up. When the catalogue is missing, the translator is deleted and Qt's texts stay English. That is why the Yes/No question buttons and the calendar locale get fixed separately, so they do not depend on the catalogue at all. A test should check that the function returns false rather than failing when the file is absent, and true with a Russian button text when it is present.